Scanning the barcode of a box never saved before gives nothing useful today. In the list window the user is told to read the code once inside a medicine's form. In the editor only the expiry date is filled in. When the public medicines database knows the product, its name, route of administration and presentation should fill the form. From the list window, a medicine missing from the stock should be offered for addition, so that the user does not have to type it.

Today `boxScanned` in the editor recognises a box only through a product code saved earlier from a record. For any other box it fills the date and stops. The list window likewise gives up when no saved medicine matches. A local copy of the public medicines database can name the speciality from its GTIN, so I give the editor a `fillFromDatabase` step. It sets the name shortened to the record width and says so when it shortens it. It then picks the route and presentation entries by folded comparison against the combo items. When nothing matches, `valueListEntry` asks whether to add the first text to the value list, shortened to the list entry length and starting with a capital letter. If the user says no, or appending fails, the field stays empty.

The list window needs to hand a scan over to an editor it opens, so the editor gets `setOpeningScan`. It replays the scan from `showEvent` through a zero timer, so that its questions appear over the shown window rather than before it. The header also needs `MedicinesDatabase.h` and `ValueListFile.h` for the `Speciality` and `ValueList` types. Tests should cover a full match, lists lacking entries with yes and no answers and their exact messages, and the list window's offer to add.